Several source files, including the SQL rewrite test data, no longer match the project's formatter style. Some lines run past the line-length limit. Others are wrapped in ways the formatter would not choose, for example breaking an argument list or a test row somewhere other than the formatter's break point. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise when reviewed. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or test data.

The test's data function builds rows that pair a Jet-style statement with the SQLite statement it should become. Examples are "delete *" becoming "delete", and ORDER BY terms gaining COLLATE PINYIN. Several of these rows are wrapped by hand in a way the formatter disagrees with. The long row for "bracketed, two terms" puts its expected string on a continuation line that is too long. Shorter rows put the expected string on a second line where the formatter would keep the pair together. The same kind of drift shows up elsewhere. There are long QRegularExpression constructions in withPinyinOrder and toSqlite, the surname and given-name QString constants and the pupil parameter list in the sample-data generator, and a QString::fromUtf8 and QByteArray size expression in the raw reader.

I re-run the formatter and take its output rather than hand-tuning each spot. Wrapping these regions in formatter-off markers would also stop the churn. But it would leave the style split, and it would have to be repeated every time someone touches these lines. For the test rows, the formatter now breaks after QTest::newRow(...) and indents the streamed literals when the row is long, and keeps name and data on one line when they fit. The nested ternary that picks the graduate grade gets the formatter's aligned layout, which looks odd but is what the tool produces.

The main risk is accidentally altering a literal. Many strings contain CJK text, and the test expectations depend on exact spacing. Examples are the trailing space in "学号 ASC " and "所在班级=?order by" with no space. So I only move whole tokens and never split or touch the insides of a string. Since nothing semantic changes, no new test is needed. The existing rewrite tests should pass unchanged, and a second formatter run should report nothing to change.